The solver engine mishandles two cache-location cases. If INDIGO_CACHE_BASE is set but empty, the engine should use the home folder, giving HOME/.indigo/solver, just as when the variable is unset, and create it. Instead it probably builds a bad folder. Index folders whose full paths run past 259 bytes also misbehave: paths seem to get cut, so an installed index may not be found, fail to load, or stay mapped when its file is deleted. Deep cache locations should work: indexes are found, solve, and are released cleanly when no longer wanted.

Today the folder test only checks the unset case. It clears INDIGO_CACHE_BASE, points HOME at a scratch directory, and expects the folder to be HOME/.indigo/solver and to exist. An empty value is a separate case. A shell or service file can easily export the variable with nothing in it. The engine probably checks only whether the variable is present, so it joins an empty base with "/solver" and ends up at a root-level path. I want an empty value treated as absent. The test should run both cases, empty and unset, through the same expectations, and tag each failure with the case so a failure is easy to place.

The long-path problem probably comes from a fixed-size character buffer somewhere in the path chain. That could be in the folder, the index file name handed to the index loader, or loaded_index.path, which the existing tests compare with EXPECT_STREQ, so it is a C string. The 259-byte figure points to a buffer sized for short paths. Any path longer than that is silently cut. The cut path then fails to open, or fails to match when the engine decides what to unmap before deleting a file. I need to find every place a path is copied into a bounded buffer or handed to the index code. I will make each of them either keep the full length or size itself from the actual string. Raising the constant would only move the limit, so that is not enough.

For the test, I will build a base under the scratch cache from three nested directories of 100 characters each. I point INDIGO_CACHE_BASE at that base and lay out a solvable field plus the one-degree index under base/solver. I assert the index path is over 300 bytes so the test cannot pass by accident. Then index_path(1.0f) must return the full path, and the index must be reported installed.

After marking the index used, a solve must finish successfully, and the failure message is printed if it does not. The catalogue must be mapped. Then un-wanting the index must unmap it (catalog.map_base back to null) before the file is gone. The file must no longer exist, and last_change_failed must stay false. That covers the whole chain of finding, loading, solving, releasing and deleting at a length where truncation would show up.